The language chooser in the settings form offers only the built-in languages. The "> Add <" and "> Edit <" entries stay hidden while they wait for a language manager. Now that the manager exists, the choosers should show these entries and open it, so users can create and edit languages from the console.

Today the data module turns the language creator and the language editor off. Because of that, the engine's language menu holds only EN, Čeština and Slovenčina, and the settings form test expects the flag combo to have three items. Picking a manager entry used to do nothing, since no manager was behind it. The engine now runs a manager on those entries. After the manager closes, it reads the current language again and ends on a saved language. So I can simply switch both visibility flags to true in the data module. Gating the entries per form is not needed, because every chooser fills from the same engine menu.

The settings form test should then say that the combo has five items. Items 3 and 4 should read "> Add <" and "> Edit <", and the current text should stay "EN". The language-switch test's full list changes the same way. Each listed entry also has to show a flag icon, and the manager entries probably need a look there.